The document window's lists and boxes are described several times over. The fixed lists, the window's combo boxes and the check targets each have their own enumeration. Each box names its record field twice, once as a text and once as a member pointer. Switches and hand-written numbers such as box 19 or "txtTextBox_" tie these together. When anything is added or moved, every copy has to be kept in step by hand, and a slip shows up only at run time. I want one description of each list and box, naming its role and record field, that the record transfer, focusing and control naming all read from. The visible behaviour must stay as it is.

Today each list is named three ways. A FixedList picks the fixed entries, a DocCombo picks the window's combo, and fixedListOf maps one to the other. Each rule about a list lives in its own switch. fixedListText falls back to the last entry for Maisetu, Kiso and DoroJoken but returns a literal "なし" for KajuJoken and BuruJoken. fixedListCode special-cases BuruJoken to 0.0. The boxes are no better. Each DocumentBox has a field-name string and a separate double DesignData::* that is null for the text, weight, surcharge and count boxes. boxOfField compares strings and has to skip the empty name. reformatBox recognises the adopted e' only as index 19. enterTarget builds "txtTextBox_" by hand.

I want one table of lists keyed by DocRole. It holds the record member each list writes, its fixed entries (null for the pipe lists Kanshu, Kikaku and Yobina, which are filled from the database), and the code that any unknown text maps to. That last value is 0.0 for BuruJoken and nothing for the rest. With that in place, fixedListCode just returns the entry's otherCode, and fixedListText loses its switch and always falls back to items.back(). I need to confirm that the last entry of the KajuJoken and BuruJoken lists really reads "なし". Otherwise the new fallback would show a different text than the old literal. fixedListItems on a pipe list raises out of range instead of handing back the wrong list.

For the boxes I replace the string and the pointer with a single RecordField variant of member pointers, with monostate for the weight box. That lets a box point at the text fields keisanshoTitle and josaiKajuMeisho and the count field too, not only at doubles. boxOfField then compares variants and returns -1 for monostate. reformatBox can test for the hanryokuKeisu member instead of the number 19. I prefer a variant to keeping a string alongside a pointer because a typo can no longer leave the two out of step. On the transfer side, fieldOf<T> fetches the member and raises out of range when the table gives a field of the wrong type. I also add pipeBoxText, which maps a Pipe box's record member to its PipeBoxes value and the weight box to unitWeight. A pipe box with a member the pipe table does not provide raises.

readNumberBox currently treats any empty optional from leadingNumberOf as beyond range. I want the reading to state overflow explicitly, so the DBL_MAX branch follows a real overflow flag rather than the mere absence of a value. The rounding and the 1e15 cut stay as they are.

Elsewhere, controlName goes away in favour of a shared objectNameOf, and enterTarget uses it too. focusCheckTarget looks the control up by name, and a missing one still raises out of range. The combos are indexed by listIndexOf, and onChoice takes a DocRole. The record transfer writes through fieldOf and documentList(list).field. The header needs the new box and list shapes, and the tests that use fixedListOf and DocCombo need rewriting.

Tests should cover several points. A non-entry text keeps the code of Maisetu, Kiso, KajuJoken and DoroJoken, but sets BuruJoken to 0. An unknown code shows the last entry in every fixed list. fixedListItems raises for a pipe list. boxOfField returns -1 for an empty field and the right index for each member. Box 19 is returned as typed. pipeBoxText gives each pipe box's value and nullopt for the other kinds. The Enter targets of the text boxes are unchanged.